The source files use inconsistent formatting. Include lists are in no particular order and sometimes split by stray blank lines. Table-style initializers, such as test case arrays and enum name tables, have ragged columns or get squeezed onto one line. This makes diffs noisy and the code harder to scan. Bring this test file in line with the uniform, automatically enforced style being applied across the codebase, without changing behaviour.

In this progress test file the project includes come in an arbitrary order: the content and text headers sit above the app headers. A blank line separates the support headers from the app headers above them, and SaveGameFixture comes before DisplayKeeper. The case table in BadSaveFilesAtStartUpLeaveANewCampaignAndKeepTheRecords has unaligned columns. The table in TheTimerShowsInTrainingOrWithItsSetting is crammed onto one line. The companion files get the same treatment: sorted includes, aligned EnumEntry tables in Records and Progress, and one-line accessors in Database and the one-line destructor in FontStyle expanded into braced bodies. So this is one formatter-style pass over the whole codebase, not a hand edit of this file alone.

I sort the includes alphabetically into a single block and drop the stray blank line, leaving cstring as its own group. Each brace-initialized row goes on its own line, with the columns padded so the fields line up and a space before the closing brace where the last field is shorter than its column. Reordering includes can in principle expose a header that relies on something included before it, so the build is the real check. The test cases, their values and their logic stay exactly as they are. The existing ProgressTest suite should build and pass unchanged.